When the normal or mirrored special-view box is unchecked, the view stops updating but keeps showing its last picture. Editing continues, so that picture soon no longer matches the sheet. When the box is checked again, the new drawing lands on top of the old one, and leftovers such as earlier side-by-side copies stay visible. An unchecked view should show nothing, not a stale image. Once rechecked, it should start from a clean picture showing only the current state. While a box stays checked, drawing should behave as it does today.

Today `RedrawSpecialViews` picks a source through `SpecialViewSource`. It then calls `DrawSpecialView` into `*NomDib` or `*RevDib` and repaints, but only if `NomChk` or `RevChk` is checked. An unchecked view is simply skipped, so its bitmap keeps whatever it last held. The only clearing is the `FillBox(..., Toumei, ...)` earlier in the function, under a condition that is probably CLS. That explains both symptoms: nothing wipes a view when its box goes off, and nothing wipes it when the box comes back on, so stale tiles from a larger earlier drawing survive.

I'll handle both views the same way in one shared per-view redraw that takes the checkbox, the `TImage`, a remembered "shown" flag, the source and the mirrored flag. If the box is unchecked and the view was shown, I fill it with `Toumei`, repaint once and clear the flag. Later passes then do nothing and don't repaint over and over. If the box is checked and the view was not shown, I clear it first, draw, repaint and set the flag. I keep the flag rather than clearing on every pass on purpose. Clearing every time would change the checked behaviour, where an earlier larger drawing deliberately stays beside a smaller one unless CLS is checked. I also don't want to keep drawing into hidden views, because that defeats the point of unchecking them.

The class needs `NomShown` and `RevShown`, both starting false, plus the new member declaration. The views start out not shown, so the first checked redraw also begins from a cleared picture, which is harmless. Unchecking only blanks the view once a redraw pass runs. The test expects the blank right after `SetChecked(false)`, so I still need to check that the checkbox handlers call `RedrawSpecialViews`.

The existing test that asserted an unchecked view keeps its picture now contradicts the wanted behaviour, so I'll replace it. The new test should fill the view with NARABE copies, then uncheck and assert sampled pixels are transparent. It should change the sheet and assert the view stays blank, then recheck and assert the current cell is shown with no old copy at (100,100). Finally it should confirm that, while the box stays checked, toggling NARABE leaves the larger drawing in place.